The Module menu offers a step-by-step wiring check, but it has no way to ask for a full check of the LCD module and be told plainly what it found. The command for such a check exists in the session, yet nothing in the window runs it or shows its findings. I want a "Check the module" entry in the Module menu. It should run the check on the module as currently wired and, once the check finishes, show its findings in a single message box as readable sentences. That way a user learns whether the module is whole, or which line is at fault, without working it out from the status line.

The window connects each of the panel's signals (WiringCheckAsked, CaptureReplayAsked, WiringChanged, CommandAsked) to a slot on TForm1, and each slot but UpdateStatus turns the request into a command through RunCommand. When a run finishes, CommandFinished writes the outcome into lastOutcome_, enables the controls again and refreshes the status. On failure it may also show a message. It never looks at any verdict the run carries, so a check's findings have no place to appear.

I will add a ModuleCheckAsked signal to the panel, plus a "Check the module" menu action that emits it. TForm1 gets a ModuleCheckClick slot that runs VerifyCommand{}, connected the same way the wiring check is. VerifyCommand also has to be in the CommandRequest variant. In CommandFinished, when report.verdict is set and the form is not closing, I join the findings into one message with newlines between them. Each finding is a lower-case clause, so a small Sentence helper upper-cases its first character, guarding against an empty string, and adds a full stop. I key the message box on the verdict itself rather than on the command type. That way any command that reports a verdict gets the same treatment, and no extra variant checks are needed. The message comes before the failure handling, so a failed run that still carries a verdict would probably show both. Skipping it while closing_ matches the existing rule for failure messages.

A test should pick a wiring fault, trigger "Check the module", and wait for CommandEnded with Done. It should then require exactly one message box whose text is the expected sentence. Two cases cover it: "whole" for a module with no fault, and a DB5 stuck-low fault. The test should also require that the status line contains "Check the module done".